Marks drawn on a captured picture (with the markup tools) do not reach the printer. Printing and print preview still use the bare captured image, so what is printed differs from what is on screen. Printing and its preview should show the picture with its marks, the same way saving, copying and mailing now do.

Today PrintImage hands doc_.Document().FullImage() to ::griv::PrintImage, and Preview binds full to FullImage() and returns early if it is empty. FullImage is the raw capture, so any marks the user painted are left out. The document now offers OutputPicture (and OutputShown) as the picture the outputs take, with the marks painted in. The file writer, the clipboard and mail are moving to those, so printing should move to OutputPicture as well. Printing uses the full picture, not the zoomed view, so OutputPicture is the right one.

In Preview I keep the emptiness test on FullImage(). I am not sure OutputPicture is cheap or valid for an empty document, so the "nothing captured" test stays on the raw image. Only then do I fetch the output picture. A test should check that a printed or previewed picture with a mark contains the mark, that a picture without marks prints as before, and that an empty document still returns quietly.